Reading a QPO order file back into a book loses or misplaces quantities today. Two parts can share a list number, and every line then goes to the lowest-ID part. A byte-order mark that an editor adds in front of the file spoils the first line. A line whose quantity cannot be added is skipped without a word. Reading should put each quantity on its own part, accept such files, and tell the user which lines were not added.

Today AddQuantitiesFromQpo looks up a part by an exact match on one field with ORDER BY ID LIMIT 1, first by ListNo and then by the part number of the file's system. When an imported and a domestic pipe share list number 1001, both lines land on the lower ID. The match also compares the file's field against the raw book value. What the writer put into the file was cut to its column and passed through Windows-1252, so a long or non-Latin key probably never matches. I will load every part once, keyed by list number and part number together, with both keys treated the way the writer treats them: padded or cut to their column width, round-tripped through Windows-1252, then trimmed. A book without the part-number column falls back to matching by list number alone. Matching on both keys at once, rather than trying one field and then the other, is what resolves the shared list number.

The line reader strips a leading UTF-8 BOM from the first line only, so it needs a first-line flag. Lines whose part is found but whose quantity is not a number or overflows the field go into notAddedItems, with a count of those left unlisted. The header comment must change to match, and the UI warns about them. Tests should cover the shared-ListNo round trip in both systems and the BOM-prefixed file.